The xls grid reader treats chart sheets wrongly. Picking a chart sheet by name should give a sheet with no cells. The active tab should count chart tabs as sheets. An active chart should fall back to the first worksheet. Workbooks whose stream is named "WORKBOOK" should open. Today these workbooks give the wrong grid or fail.

From the lower-level test expectations, the workbook today seems to drop chart sheets from its sheet list. That leaves no way to name a chart at all. The fix is to keep charts as real sheets that have no cells, so tab positions are sheet indexes. I won't remap itabCur onto a list with the charts filtered out. When the active tab is a chart, the reader should fall back to the first worksheet. The stream name of the workbook should also be matched without regard to case.

In this grid test I want to pin down the cases through the public name lookup. Naming "grafico" should give one empty row. A blank name with window1_active_after_chart.xls should give "due". A blank name with window1_active_chart.xls should give "uno". Looking up "Secondo" in the WORKBOOK-stream fixture should give "due". The other callers of the sheet list probably need a look too, since the count of sheets changes.